Several GUI tests check intermediate states beyond what each test is about. In the add-picture folder/drive test, a bitmap is clicked and the preview checked before switching to the root drive. This makes the tests brittle. Trim them so each checks only its core outcome.

Right now the test clicks "art" in Dir1 and checks that the list holds only "d.bmp", with no preview and Add disabled. It then clicks "d.bmp", asserts that the preview shows, switches Drive1 to "/" by setting the index and emitting activated, and checks that the folder is "/". Last, it again expects no preview and Add disabled. The click and the two preview checks around the drive switch are an extra round trip. The point of the drive step is that the folder becomes "/", so I am dropping that round trip. The name still mentions hiding the preview, and the list step still checks that. I will check whether another test covers preview hiding on a drive change, and rename if the name now overpromises.

Other tests have the same kind of extra assertions, and they go too. These include the quitRequested pre-check in the Title test, the checkbox and ProblemCount checks in the wizard tests, and the intermediate ticked() checks in QuickWordOption. The QCheckBox include is no longer needed once its only use is gone. The final assertions of the other tests stay as they are.